The CLI reads a model given as a code or a name in two inconsistent ways. The file commands accept a code only if it is 0 or a known model, and otherwise look up the name. The connection commands accept any integer as-is. Model parsing should behave the same everywhere. The same goes for the repeated "Unknown model" handling in the file commands and the duplicated poll-and-read loops in the line readers.

In the file commands, a local ParseModel in an anonymous namespace accepts a number only when ParseInt32C succeeds and the number is 0 or ModelNameOfCode knows it. Anything else falls back to ModelCodeOfName. CCliConnection::ResolveModel does something slightly different: when ParseInt32C fails it uses ModelCodeOfName, but when parsing succeeds it takes the integer as-is. It then rejects 0 and unknown codes afterward. I'll move ParseModel into the shared CLI code next to ParseLanAddress and declare it [[nodiscard]] with a comment noting that code 0 passes. ResolveModel then calls it and sets model to 0 on failure, so its existing "Unknown or unset model" check still fires. Once the function lives in the shared header, this file no longer needs the model_info and numeric_locale includes.

RunDefaults and RunResave each print "Unknown model: " and return kExitUsage. I'll fold the parse and the message into a small ModelOption helper, leaving each caller with one line. A separate small cleanup adds ReadSome in the shared test helpers, and both ReadFor and the line-reader loop go through it. Each still waits up to 10 ms per poll, and each still stops when the peer closes. Tests should pin down that "10" and "VX6207-02" resolve, that "0" is accepted by the file commands, and that an unknown numeric code is rejected by both paths with the right messages.